The benchmark's sink host no longer matches the service records that the runs now read. The runs take the selection straight from the interface record's `selItems` list and check its `dynaUpdate` field. They also treat item IDs as pointer-sized values, not plain 32-bit numbers. The sink host still offers a function-based interface record and does integer arithmetic on IDs. The fix should keep the same behaviour in the new shapes: one selected parent object by default, a walk over the nulls created so far, the selected-null flag, and dynamic update off. Then the benchmarks build and measure the same work as before.

Today `SinkHost` fills `InterfaceInfo` with three static functions: `selectedItems`, `itemFlags` and `dynamicUpdate`. It fills `ItemInfo` with `first` and `next`, and `BoneInfo` with `boneFlags`. All of it uses aggregate initialisation, and every ID is handled as an integer. `kParentObject` is typed `ItemID`. `next` computes `id + 1` and `id - kParentObject`, and `selectedNull_` uses `LAYOUT_ITEM_NONE` to mean that no null is selected. The runs have moved on. `runNulls` now reads `interfaceInfo->selItems[0]` and `interfaceInfo->dynaUpdate` as data. The host-side services now translate between host IDs and module `::ItemID` values with `hostItemId` and `moduleItemId`. They also build full `ItemInfo` and `BoneInfo` records, in which most entries refuse the call. So the sink's records have the wrong layout, and its integer arithmetic on IDs no longer makes sense.

I keep the sink's own state as raw 32-bit bits. `kParentObject` becomes a `uint32_t`, `selectedNull_` becomes a `uint32_t` in which 0 means none, and `nulls_` stays a count. I convert only at the boundary, with `LAYOUT_ITEM_FROM_BITS` and `LAYOUT_ITEM_BITS`. This keeps the walk arithmetic on plain integers, which are well defined, and out of a pointer-sized type. In `next`, the unsigned `bits - kParentObject < nulls_` comparison still returns `LAYOUT_ITEM_NONE` once the last null is passed. Any ID below the parent wraps around and also ends the walk. `first` now answers `LAYOUT_ITEM_NONE` for types other than objects, not a literal 0. `itemFlags` and `boneFlags` return `unsigned int` to match the record signatures that the services use.

I could write the records out by hand here. But `ItemInfo` and `BoneInfo` now have many entries, and copying them into the bench would duplicate the layout in one more place. The test support in `tests/records.h` is meant to build these records, so I use `testing::interfaceInfo`, `testing::genericLocal`, `testing::itemInfo` and `testing::boneInfo`. The entries the sink doesn't supply are presumably filled there in some default way, which still needs a look. I assume that the interface helper leaves dynamic update off, and I note that at the member.

The interface record now holds a pointer to the selection array, not a function that fetches it. So I have to build it in the constructor, after the terminating `LAYOUT_ITEM_NONE` is pushed. `reset` keeps the selection, so the vector's buffer stays put for the sink's lifetime. Copying a `SinkHost` would leave the copy pointing at the original's list, but the sink already relies on a single `current_` instance. The default selection becomes `LAYOUT_ITEM_FROM_BITS(kParentObject)`. Existing callers that pass their own selection should already be passing `ItemID` values, but I still need to check them.

A test or bench check should establish four things:
- With the default selection, `selItems[0]` converts back to `kParentObject`, and the list ends in `LAYOUT_ITEM_NONE`.
- Walking from `first` visits exactly `nulls_` nulls after the parent, then stops.
- `itemFlags` reports `LAYOUT_ITEMF_SELECTED` only for the selected null, and never for bits 0.
- `dynaUpdate` is zero, so a null run sends no dynamic-update toggle, while the command count stays as before.